When the program starts against folders it cannot use, it does not always stop cleanly. The common folder, which holds the template for new installations and Common.ini, is never checked. An installation folder that exists but is broken (a file where the folder should be, no permission, a read-only disk) is offered for selection instead of being reported. A SIGTERM or SIGINT during startup can also leave the program continuing toward the lock and log steps. Each such problem should be reported once, and the start should end promptly.

Right now main checks only the base data folder with SayIfFolderUnusable before the phase A maintenance scripts and the template step. The common folder comes right after it and holds both the template and Common.ini, so a broken common folder would only show up later, as scattered failures. I add the same check for GetCommonFolder right after the base folder check. Like the base folder check, it returns 1.

Once the installation name is chosen, I call SayIfDataFolderUnusable on GetDataFolder before any select dialog. That helper returns 0 for a folder that is missing, because the installation's own steps create it or let the user choose it. For a folder that exists, it checks the folder itself and each of the default system, results, prices and logs subfolders that exist. SayIfFolderUnusable now also opens every .dbf, .cdx, .fpt and .ini file non-blocking and requires a regular file, so a FIFO in a table's place cannot hang the start.

For termination, I set mv::StartupInProgress right after InstallTerminationSignals. The comment says FinishStartup clears it, and I still need to confirm that. I also add TerminationRequested checks before the instance locks are taken, and again after the locks and the instance server are in place. The second check has to stop the server and release the locks before returning 0, so a later start doesn't find a stale lock. The process tests should cover the unusable cases that hold even for root. In each, exactly one answered box should name the folder and the cause, the exit code should be 1, and "Program Started" should never appear in the event log. The time bound only guards against a hang.